The Xml object tests get their helpers from more than one place. The header they share covers text access and loading. Anything touching raw content bytes, the error log or the packing calls comes from a separate support header. Callers holding a std::string must add `.c_str()` to turn it into an XString. The header also repeats UTF-8 conversion that the shared codec helpers already provide. I want one Xml test support header, built on those codec helpers, that covers texts, loaded documents, raw content and the packed layers. Test files should then include only it plus whatever oracle they compare against.

Today the Xml test header has `x(const char *)`, which calls `setFromUtf8`. It also holds multi-line getters for tag, content, whole document and last error, a `where` formatter, and `load`. `load` builds its XString by hand with `setFromUtf8N` and the string's size, so embedded NULs survive. `x` stops at the first NUL, and any caller with a std::string has to write `.c_str()`. The binary content test shows this with `x(in.c_str())` and `x(out.c_str())`. That test also includes a transform support header, and probably gets `rawContent` and `logHasLine` from it. Those are facts about the Xml object, so they belong with the other Xml helpers.

My plan is to make `x` take a `const std::string &` and forward to `utf8Text` from support/CodecHelpers.h. Then `load` can call `x(text)` instead of repeating the sized conversion. This only works if `utf8Text` respects the string's length, which I still need to confirm in CodecHelpers. If it doesn't, `load` would quietly lose its NUL handling. String literals still convert implicitly, so existing `x("pw")` calls keep compiling. I'm not adding a second overload, because it could hide the difference between the const char* and std::string paths. The getters (`tagOf`, `contentOf`, `documentOf`, `lastError`) shrink to one line each, and they and `where` behave exactly as before. Moving `lastError` and `where` up next to them also clears the leftovers at the bottom of the file.

For raw bytes I'm adding `withContent`, which hands bytes straight to `setContentUtf8`, and `rawContent`, which reads `getContentUtf8` into a StringBuffer and returns `textOf` of it. `withContent` goes through `c_str()`, so it can't carry NULs. For that reason the invalid-UTF-8 constant `kBadUtf8` is built to contain none; it mixes invalid sequences with markup characters so escaping and encoding paths both get exercised. `logHasLine` searches the last error text for the line wrapped in CR LF on both sides. That makes it an exact-line match rather than a substring, so "  GetBinaryContent:" can't be matched by a longer line that merely contains it. For the packing calls, a `Step` is a `std::function<bool(ClsXml &)>`, and `keyed` binds a member taking one password XString. Table-driven tests can then list pack and unpack operations uniformly, whatever the arguments.

Other things have to move with this. The binary content test drops the transform header and its `<cstdlib>` include, and takes the openssl oracle from support/OpensslOracle.h. Its `.c_str()` calls go away. Its expected content becomes `mime(...)` of the layered bytes, with an empty string when there is no data, in place of `base64Of`. Any other file that used the transform header's copies of these helpers needs checking, and the old definitions should be removed so nothing is defined twice.

The tests using these helpers should pin down three things. Loading a text that contains NULs still round-trips through `load`. `withContent(kBadUtf8)` followed by `rawContent` gives back exactly the same bytes. `logHasLine` matches whole lines only. The binary content test, run over every flag combination, exercises the rest.